The record classes for classes, subjects, teachers and programmes each carry their own identical code for reopening a list at the program-wide current record and storing that record on every move. This copy-paste should be folded into one shared place so the behaviour stays consistent and new record tabs do not need it rewritten.

Today Oddelki, Predmeti, Ucitelji and Predmetniki each derive from RecordLogic and each define open(), moveTo() and a private remember(). Only the Trenutni() field differs: oddelek, predmet, ucitelj or program. open() requeries m_list and tries moveToValue on "ID" with that field, and calls remember() if the move fails. moveTo() moves the list and then calls remember(). remember() writes m_list.id() into the field when the list has a current row. I want one intermediate base, SharedRecordLogic, that takes the query and a pointer to the CurrentRecords member, and puts this logic there once. I prefer a member pointer to a virtual remember() override because the only variation is which field gets written.

Oddelki then only needs a constructor, and its header drops the three declarations. Predmetniki is special because it builds its query from the current curriculum. It passes an empty query to the base, keeps its own open(), and ends that open() by calling SharedRecordLogic::open(). Tests should check two cases. After open(), the list sits on the stored id when that id exists, and otherwise the field is updated from whatever row is current. A failed moveTo() must leave the field unchanged.